Every call to `Model::runAgain` builds a fresh list of output-name pointers and explicit spans over the inputs before running. Repeated runs should reuse the name and value lists the model already holds, without per-call copying, and give exactly the same results as before.

Today `runAgain` copies `m_outputNames` into a new `std::vector<const char*>` on every call. It also wraps `m_inputNames` and `m_inputValues` in spans sized by `m_inputCount` before handing them to `runOnce`. `m_outputNames` is already a vector of `const char*`, so the copy buys nothing on a path meant to be called again and again. I plan to pass the three stored containers to `runOnce` directly. That relies on `runOnce`'s parameters accepting these vectors, probably through an implicit span conversion, which I still need to confirm.

The one real risk is the count. Passing the whole `m_inputNames` and `m_inputValues` replaces the explicit `m_inputCount` bound, so both must hold exactly `m_inputCount` entries. The new name lookup elsewhere also iterates `names.size()` and so assumes the same. A test should run `runAgain` several times after `runWith` and check the outputs match each time, including that `Lent` output slots keep their buffers.